When rewriting a record fails partway and putting the old bytes back also fails, the data file can be left with its only means of repair exposed. The record in place may be torn, and the safety copy past the records is the only way to mend it. Yet the next append, delete, empty or rewrite may write over or cut off that copy. A crash after that can leave a half-old, half-new record or damage a neighbour. After any such failure, a later crash must leave the record wholly old or wholly new, and every other record intact.

Today WriteRecord reads the old bytes, builds the new ones in FScratch and hands them to Rewrite. Rewrite puts an image of the record just past the counted records, with a check word and the target offset in its prefix, and flushes it. It then writes the record in place, flushes, and truncates the copy. If anything throws, WriteRecord calls Rewrite again with the old bytes, swallows any error from that, and rethrows. The weak spot is the undo. When the first attempt gets its copy onto the disk and then fails in place (say the flush of the in-place write fails), the record on disk may be torn, and only that copy can mend it. The undo's first act is to write a fresh copy over the same tail slot. If that write fails, the error is swallowed, and the program carries on as though nothing were pending. The next AppendRecord writes a new record exactly where the copy sits, and Empty or another rewrite also reuse or cut that space. A crash then finds a torn record with nothing to repair it.

So the fix has two parts. First, the undo must not touch the copy until the old bytes are safely in place. I'll replace Rewrite with inline steps in WriteRecord that track whether the copy reached the disk. A separate UndoRewrite then writes the old bytes in place first, flushes, and only then truncates the tail. If putting the old bytes back fails, it leaves the copy alone and records the pending state: a flag, the offset, and the old bytes. Second, every later change must settle that state before it writes anything. SettleCopy writes the remembered old bytes in place, flushes, truncates the copy and flushes again. If it throws, the change aborts before it has done any harm. AppendRecord, WriteRecord, DeleteRecord and Empty call it first. Close just drops the pending state, because the copy on disk still names the new bytes, and Open finishes the rewrite from it.

I thought about retrying the undo inside WriteRecord until it succeeds, but a failing device may keep failing, and blocking there is worse. Deferring the settle to the next change keeps the rule simple: nothing writes past the records while a copy is still needed. A crash in the middle of settling is fine too. If the old bytes are in place but the copy is not yet cut, Open applies the copy's new bytes, so the record is still whole either way.

While I'm here, a record that lies within one sector does not need the copy at all: the disk keeps either the old or the new sector whole. So I write it in place, put the old bytes back on failure, and skip the tail entirely. In DeleteRecord I'll drop the flush between the deletion mark and the header. One flush then carries both. I'm relying on Open recounting deletions from the marks, which I should confirm before committing to that.

Edge cases: the pending offset must still name a record when we settle, so SettleCopy asserts it lies from HeaderSize up to AppendPosition. Nothing between the failure and the settle should move records, and that assertion checks it. When the copy never reached the disk, the undo only needs to cut off whatever partial image exists, and errors there can be swallowed, since Open rejects a copy whose check word does not match. The declarations in the header change as well: Rewrite goes, UndoRewrite and SettleCopy come in, and the three pending members are added.

The test should force a rewrite across sectors to fail at the record's sync and then at the undo's write. Then it runs each follow-up change (append, an in-sector rewrite, delete, close), cutting it after every step and trying every loss of pending writes. On reopen there must be no failure, and the straddling record must read either fully old or fully new. A neighbouring record must be unchanged, and when the follow-up returned, its effect must be present.